The screenshot contact sheet lays every PNG out in one flat grid and captions each with its full path relative to the folder. When the folder holds several runs in subfolders, shots from different runs run together on the same rows. The long path captions are hard to read and give little away at a glance. The sheet should group shots by the folder they come from. Each group should start on a fresh row under a heading naming that folder, and each thumbnail should be captioned with just its step, so a reviewer can tell runs apart and find a step quickly.

Right now fWriteShotSheet computes the sheet height from a fixed row count, ceil(shots.size() / columns). It places shot i at column i % columns and row i / columns, starting at kMargin + 50. Every caption is std::filesystem::relative(shots[i], folder) at size 12. Nothing marks where one run's subfolder ends and the next begins. A run's last row can be half full and the next run's shots fill the rest of it, so the grouping is invisible. The caption repeats the run directory on every cell, which is the noise here.

Since rows now depend on where groups break, the height can no longer come from a single division. I plan a layout pass before creating the surface. It walks the shots in their existing order and tracks the current parent_path. On a change it closes the partial row, records a header at that y, advances by a header height, and resets the column. Otherwise, when the column reaches columns, it wraps to a new row. Each shot gets a stored x and y in a small placed list, and headers get a name plus a baseline. The final height is the last y plus one cellHeight plus kMargin, so the surface is created only after layout. The alternative is to keep the index arithmetic and count rows per group. That duplicates the break logic between sizing and drawing, whereas one pass that records positions keeps them in agreement.

Edge cases need care. I start column at columns so the first group change adds no row, and the first shot always triggers a group change because the initial group path is empty and differs from any real parent. The "if column != columns, add cellHeight" step skips the advance for that first header, so it doesn't push a blank row down, and it also skips it after any full row. A later group that starts right after a full row gets no advance at all, so its header lands on that row. Shots directly in the folder form a group whose relative name is ".", which is acceptable as a heading. The grouping relies on shots already being sorted so that a folder's files are contiguous. That is probably true of how the list is gathered, but it still needs a check. Otherwise one folder could produce several headers.

With the step shown instead of a path, the caption is the file's stem and the font goes to 13. I trim cellHeight from +40 to +30 since the caption is shorter, and the unreadable message uses the stem too. The header caption is drawn at 18, between the title's 22 and the cell text.

A test should build a folder with two subfolders, where the first holds more shots than one row's columns and not an exact multiple. It should check that the PNG's height equals the expected sum of margins, title, two headers and the right number of rows. It should also confirm the second group begins on a new row. A single-folder case with an exact multiple of columns guards against an extra empty row.